The rename journal does not really protect against a power cut. Each record reaches the operating system before its change is made, but it reaches the disk only about once a second. After a power failure the disk can therefore hold a rename whose record was never written, and the journal cannot undo that rename. Every change should be made only once its record is on the disk. Runs of many renames still have to stay fast, because a sync before each rename would make them several times slower.

Today JournalWriter::Record writes each line to the system at once, or buffers it while held, and Release writes the buffer in one go. A sync happens only when kSecondsPerSync (one second) has passed since the last one. That covers a crash of the program but not a power cut. The comment relies on ext4's data=ordered behaviour, which not every file system gives. The renames in DoFolder go through ApplyRenames in batches of kRenameBatch, with nothing tying a rename to its record being durable. Sync() is an unconditional flush, and Ok() just returns ok_.

The plain fix is to sync before every change, or every batch. The old comment already says that even one sync per 256 records cost a lot. So I want the syncs to run beside the renames instead of in front of them. Every write bumps a byte counter, written_. Mark() returns that counter, and a caller can block in WaitOnDisk(mark) until synced_ reaches it. SyncInBackground starts a thread that loops: it waits for written_ > synced_, takes written_ as its target, syncs outside the lock, then publishes synced_ = target. While one sync is in progress, the records of later changes collect and go out in the next one, so a slow disk means fewer, larger syncs. Without the thread, WaitOnDisk syncs in the calling thread, which keeps the copy path simple. Sync() becomes WaitOnDisk(Mark()). Ok() has to also look at sync_failed_, which is shared state, so it loses const and takes the mutex. Since the class now owns a thread and a mutex, it can't be copied. The destructor sets stopping_, wakes the thread and joins it. The loop exits only once nothing remains unsynced, so pending bytes still get flushed at shutdown.

Record always appends to pending_ and calls Release when not held, so there is a single write path that counts bytes. BeginFolder should skip repeating the folder line when the folder hasn't changed, because the caller will now call it once per change. The caller has to change too. The applied run queues folders and renames (kFoldersAhead, kChangesAhead), and the renamer waits on each change's mark. ApplyCopy reports NoJournal when the disk refuses. AppendFile::Sync on Windows goes through the call table so a test can make FlushFileBuffers fail.

Tests should pin down several things. No rename happens before WaitOnDisk has returned for its record. A refused sync makes WaitOnDisk and Ok() return false, and no change is made after that. The destructor flushes what is pending and joins cleanly. A folder that repeats writes no second folder line.